AppState still holds the Share folder's state itself, and all the share and preview calls sit on the model. Share is meant to live with its own controller, so the model stays smaller. Tests still need to reach the share state, including the running preview server, to check that the server is stopped when the model is destroyed.

This file is the test-access helper. Right now AppStateTestAccess::share hands back AppState's own share_ member, which is a ShareState. That struct and the member are moving off AppState. The ShareState data, including the options, preview URL, server pointer and port, will live in ShareController, and AppState will expose it through share(). The helper therefore has to go through model.share() and return the controller's state_. That works only if ShareController declares AppStateTestAccess a friend, which I still need to confirm. It is better than adding a public mutable getter to the controller, because tests are the only code that should ever swap in the server.

This file needs the full ShareController definition, so it includes the controller header. Callers in other tests change at the same time: stopSharePreview moves to model.share(), and shareState() becomes share().state(). The existing test that installs a fake server through this helper and then resets the model should keep showing that the server is stopped. Stopping the server now falls to the controller's teardown, not to AppState's destructor.